The byte-order mark setting for a named UTF-8 or UTF-16 output is only on or off today. That cannot express "leave the mark as the file had it". So a file already in the requested encoding can gain or lose a mark it never asked to change. I want a third choice: a file read as UTF-8 or UTF-16 keeps its mark or its absence, and one read from a code page gets none. Existing on/off behaviour must stay exactly as it is. Converting piece by piece must still give the same bytes as converting the whole file.

Today ConvertRequest carries a plain bool, writeMark, as its fourth field. Convert uses `keep ? read.hadMark : request.writeMark`, and ConvertDirect writes a mark whenever the output is not ANSI and writeMark is set. The only way to get "as the file had" is to leave the output as EncodingAuto. That also keeps the encoding, so a run that names UTF-8 cannot respect each file's own mark. A bool has room for two answers and I need three.

I'm replacing the bool with an enum field, mark, whose values are With, Without and AsFileHad, defaulting to With. A second bool alongside writeMark is the other option, but it would allow meaningless pairs and make every positional initializer even harder to read. A single helper, WritesMark(choice, hadMark), keeps the decision in one place for both the text path and the direct path. In ConvertDirect, hadMark is whether the mark was stripped, which means `!ansiIn && content.size() < bytes.size()`. A code-page input therefore never counts as marked, which matches the wanted outcome. The keep path still uses read.hadMark unchanged.

Because the field's type changes, every brace initializer that passes true or false stops meaning anything sensible. This stream test file is full of them. Each true becomes MarkChoice::With and each false becomes MarkChoice::Without, so every case keeps exactly the behaviour it had. The Encoded helper, the traditional-text setup, and the request in PiecesAreWrittenOneAtATimeAndNoneAfterAStop used false and so become Without. The random cases, `random() % 2 == 0` and the `mark` flag in DirectConversionsGiveWhatTheTextFormGives, map through a conditional, so the same seeds still pick the same choice. Several lines grow past the width limit, so they get rewrapped; only their layout changes.

The struct also gains lineEnding and keepDeclarations after mark, with defaults of LineEnding::Keep and false. The four-element initializers here still compile and take those defaults. keepDeclarations being false means charset declarations may now get rewritten. The Utf8WithLateHead case embeds a `<meta charset=utf-8>` and converts to ANSI, and it still only asserts that pieces match the whole, so it should hold either way. Inside ConvertStream, the request for the later pieces uses MarkChoice::Without, because any mark belongs to the first piece only. It passes the caller's lineEnding and sets keepDeclarations to true, probably because the first piece is where any declaration handling happens. That deserves a look against the whole-file result.

Outside the engine, RequestOf maps the options' writeMark bool onto With or Without. The UI and command line therefore behave exactly as before until something exposes the third choice. Any other callers that brace-initialize ConvertRequest need the same mechanical update, so I'll search for them.

For tests, the existing suite pins down the key guarantee: With and Without reproduce the old true and false results, and streamed output equals whole-file output. AsFileHad deserves its own cases. A marked and an unmarked UTF-8 file converted to UTF-8 or UTF-16 should each come out with or without a mark to match. A GBK or Big5 input should come out unmarked. In pieces, the result should match the whole.